The selector simulator answers all of its commands from one central place, with every header-255 sub-command in a single handler. Coin-related commands are mixed in with memory, identity, protection and sensor handling. Meanwhile the coins source file also holds the analog and input setters, which belong with the sensors. This makes the code hard to find, review and extend. I want each command family answered from its own source file. The coins file should own inhibits, master inhibit, credit events, insertion count and the last coin's measurements, and every command should answer exactly as it does today.

Right now this source file holds coin insertion and statistics counting. It also holds `setAnalog`, `setAnalogByte` and `setInputs`, which are sensor state, not coins, and a private `u8` helper that other files probably copy. The command answers themselves go through a central dispatcher and `handle255`. That groups work by header number rather than by what the command does. The coin inhibit and measurement requests therefore sit far from the coin state they read and write.

I'm replacing `handle255` with family handlers that share one signature. Each takes the header and data, returns true when the command is its own, and writes the reply into `out`. The header file declares one per family plus a static `subCode` that gives -1 unless the header is 255. With that, a family can claim a header-255 sub-code without a separate 255 switch. Here `answerCoins` handles 231 and 230 (inhibit mask, low byte first), 229 (credit events), 228 and 227 (master inhibit), and 226 (the insertion count as three bytes, low first). It also claims sub-code 5 for `m_lastMeasurements`. The analog and input setters move out, probably to the sensors file, and `u8` comes from a shared `SimBytes` header. The central dispatcher still needs to try each family in turn and fall through when every one returns false. I need to check that.

The details to get right are these. Headers 231 and 228 must nak on any wrong data length. 228 treats bit 0 set as normal operation, so `m_masterInhibit` is true only when that bit is clear, and 227 reports the inverse. The sub-code check runs only after the switch falls through, so it sees only headers the switch doesn't handle. Because `subCode` returns -1 outside header 255, an ordinary header can never match 5 by accident.

Tests should pin down, for each header, the exact reply bytes and byte order. They should also check the nak on wrong lengths for 231 and 228, and that 227 and 228 round-trip. Header 255 with sub-code 5 should return the last measurements. Any header the coins family doesn't claim should leave it returning false, so the next family can answer.